During a continuous run, the only view of what the benches are doing is the scrolling report, one line per event, with a totals line. On a busy bench the operator has to read back through that text to work out which board wants attention and what to do with it. We want a production panel that shows one tile per board. Each tile should say what the board is doing and what the operator does next, and it should stand out when there is trouble. Beneath the tiles, running figures should show pagers done, failures, pagers per hour, yield and pagers put back.

Today a run's progress only reaches the operator through the continuous report. It formats each board event as one line and ends with a totals line such as "Totals: 12 pagers, 1 failed, 720 pagers per hour". Each event already carries everything a per-board display needs: a `BoardEvent` has a kind, the board's port, the pager number, the capcodes written, and for failures an outcome and a reason. A board that stops also carries its end, for example `NoBoard`. What is missing is a standing picture per board. The log is chronological, so the current state of any one board has to be reconstructed by eye.

I keep the panel's state as a plain model in the station code, away from the widget that draws it. The model is built from the list of ports, and applying an event returns the index of the tile it changed, or -1 for a port it does not know. That lets the window repaint one tile, and lets a test drive the whole sequence without Qt. I could make the widget consume report lines, since the report already formats events, but that would mean parsing text and would tie the tiles to the log's wording. Working from the event itself is cleaner. Where the wording overlaps, such as "Cap #1 0001000", I keep it consistent with the report.

Some transitions need care. A Remove event must keep the OK headline and the capcode detail and only add the "REMOVE THE PAGER" action. Removed then clears the action but leaves the result visible until the next pager goes in. A pager pulled mid-write should read as FAILED with trouble set. Its detail should state that it was taken out during its write, with the reason in brackets, and name the capcode left in doubt. An already-programmed pager is not trouble and should say "not written". A NoBoard finish shows "NO BOARD" with the reason and sets trouble. Boards that have not yet reported show "READY". An event from an unknown port must change nothing.

The summary counts a pager that is already programmed as put back rather than as done or failed. With one good pager and one failure the yield is 50 %. The rate comes from the elapsed seconds passed in, so 1800 seconds gives "2 per hour". With no pagers and no elapsed time the rate and yield read "-" instead of dividing by zero, and the put-back figure drops out when it is zero. All of that probably needs checking against how the run counts totals, so the panel and the report agree.

The test walks one board through a full cycle, checking the headline, detail, action and trouble flag after every event. It then checks an unknown port, the untouched READY tile, and both summary strings exactly. The window itself also has to exist. The screenshot test should now expect one more image, a production panel mid-run, and check that it shows the OK green and FAILED red tile colours.